Our test and benchmark helpers each carry their own copy of loopback TCP client code. That means opening a socket, connecting to 127.0.0.1, setting TCP_NODELAY, looping over send, and polling before recv. The copies have drifted. Some send once and ignore partial writes, some never check whether connect worked, and the EINTR and timeout handling differs between them. The raw peer in the network test fixture should use the same shared loopback client as the LAN fixture, the fuzzer and the benchmark. Its read, wait-for-close and receive-buffer helpers should keep their present meaning.

Right now cRawPeer owns a raw fd_. Its constructor builds an address with a file-local Loopback(port), connects, closes on failure and then sets TCP_NODELAY. Write loops over send with MSG_NOSIGNAL and retries on EINTR. ReadExactly and WaitClosed each work out the milliseconds left with duration_cast, poll for POLLIN, then recv. In those two, recv returning 0 means the peer closed: ReadExactly treats that as failure and WaitClosed treats it as success. The same socket plumbing is written out again in the LAN client, the fuzz peer and the benchmark client, each slightly different, so I am moving all of them onto one shared loopback client.

For this file, that means cRawPeer holds a socket_ member instead of fd_. Connecting, closing and sending all-or-nothing belong to that member, so the constructor, destructor, Close and Write no longer live here. ShrinkReceiveBuffer still needs the descriptor for SO_RCVBUF, so it asks socket_.Fd(). ClosedPort keeps its raw bind and getsockname work but builds its address with LoopbackAddress(0) rather than the local helper. I need to update the header to match: swap fd_ for the member and drop or forward the methods that go away. That header, and any test that calls Write or Close directly, still need a look. The includes for arpa/inet, tcp, poll and cerrno are no longer needed here.

The key point is how the shared Receive reports results, and I read it as the other callers use it. A positive value is bytes read. Zero means nothing arrived in time or would have blocked. A negative value means the connection is closed or broken, which probably now includes an orderly EOF. ReadExactly therefore fails only on a negative result and simply loops on zero. The deadline is recomputed on each pass, so it still ends. WaitClosed returns true on a negative result and keeps draining otherwise, which keeps the old behaviour that an EOF counts as closed. EINTR handling should move inside Receive, so neither loop mentions errno any more.

The one thing I am changing on purpose is how the remaining time is rounded. Truncating with duration_cast turns half a millisecond left into zero, so the loop gives up before the deadline has actually passed. The small MillisecondsUntil helper rounds up with ceil and returns 0 only once the deadline is reached or passed. A result of 0 is the loop's signal to stop. I keep the helper in an anonymous namespace because only these two loops use it. I chose not to push deadline logic into the shared client, since the other callers only do non-blocking drains.

Edge cases: a timeout_ms of 0 or less still fails at once in both loops. A peer whose connect failed should give Receive a negative result, so ReadExactly returns false as before, but WaitClosed now returns true. Before, with fd_ at -1, poll ignored the descriptor and WaitClosed returned false once the timeout ran out. That depends on how the shared client reports a never-connected socket, which I should confirm. WaitClosed's scratch buffer and its drain-then-wait pattern stay as they are.

Tests should pin down a few things. ReadExactly must return the exact bytes even when they arrive in several pieces. It must return false when the server closes partway through and false when the timeout runs out. WaitClosed must return true after a server close even with unread data queued, and false when the connection stays open past the timeout. ShrinkReceiveBuffer should still make a large server write back up, and the existing network tests that rely on it should pass unchanged.